The install path drops several results on purpose with (void): clearing the unpack folder and removing the zip copy. It never says why losing those failures is harmless. Readers and reviewers can't tell a deliberate choice from an oversight. Each one needs a short reason at the call.

In install_bundle there are three ignored results. Before unpack_archive, the unpack folder is cleared with remove_tree and the result is cast to void. The same call runs again when unpacking fails. At the end, remove_file deletes the zip copy. Each follows a numbered step comment, but nothing says why a failed removal is fine. My understanding is that a leftover unpack folder gets cleared again at the next install, and unpack_archive probably refuses to write over whatever remains. A leftover zip copy probably goes at a later prune. I still need to check both claims against unpack_archive and prune_bundles before I write them down.

I'm not turning these into errors. Failing an install that already succeeded, just because the zip copy couldn't be deleted, would be worse than leaving the file. So the fix is a short trailing comment on each call, matching the wording used for the same kind of note elsewhere in the project. Behaviour stays the same, and no tests change.